When a client connects to the test log server on its authenticated port, the server prints what it serves but gives no sign of how the connection's TLS was set up. So a test cannot confirm from the server's side that a second sslca connect resumed the first connect's TLS session rather than doing a full handshake. For each authenticated connection, the log server should print one line giving the client's address and port and saying "TLS session resumed", "new TLS session (full handshake)" or "no TLS".

Today on_request records the session, bumps open_ and prints which identity answered. It never asks the library about the connection's TLS. The library is gaining nexal_sic_get_tls_resumed. It returns 0 with the resumed flag for the TLS-based method families and -1 otherwise, so I map -1 to "no TLS". The peer comes from nexal_get_peer_address, which gives both the address and the port in network order. I therefore format the address with inet_ntop as given and pass the port through ntohs. If the peer lookup fails or the type is not NEXAL_COMM_AUTH, I print nothing, so the clear port stays silent. One client can open more than one session over a single connection, and the line should appear once per connection, not once per session. I key a set of already-announced connections on session->comm->id, since the library numbers each connection once. The set lives on the Server next to the other bookkeeping. I call the new method from on_request through current_, right after open_ is incremented.

The header comment, the program's usage text and the declaration with its set member need updating to match. The resumption test in the service-layout suite should collect the matching lines from the server output, with the address 127.0.0.1 and any port. It should expect exactly two lines, "new TLS session (full handshake)" then "TLS session resumed". That pins down both the once-per-connection rule and the resume detection.